Reading a large file into a freshly allocated buffer is slow on virtual machines. The kernel takes a page fault for each 4 KiB page as the read fills the buffer, and on a VM those faults cost more than copying the data. The same happens elsewhere: the detector database, the scratch space and the head buffers of batch reads are written whole right after they are allocated. Memory that is about to be filled should be mapped in ahead of time instead of faulting page by page. The large-page advice should stay as it is. This should be shared platform behaviour, not a private helper in one reader.

Today the posix reader keeps a file-local `preferLargePages` in an anonymous namespace. It calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned middle of the buffer, and only when the room is at least twice that size. `ReadToEnd` calls it inside `resize_and_overwrite` whenever `got == have`. That advice only helps where transparent huge pages are taken. Everywhere else, and at the unaligned edges, `read()` still faults in every small page as it writes. The advice is also given on the first pass even when the string did not reallocate.

I'll move this into a shared platform header as `PreferLargePages` and add a `Prefault`. Other code needs the same thing: the Hyperscan database and scratch allocators, and the head slots in `FileBatch::loadByRing`. So a private helper is the wrong place, and this file drops its `sys/mman.h` include. In `ReadToEnd` I'll record `buffer.capacity()` right after the resize to `have`. On a pass where `got == have`, I'll only advise and prefault if `room` exceeds that earlier capacity. Otherwise the memory was already mapped and touching it again is waste. I'll prefault from `data + have` for `room - have` bytes, so the bytes already kept are not rewritten. How `Prefault` maps pages (populate advice, or a touch per page) is left to the new header. Whatever it does must not change the contents that `read()` will then overwrite.

Edge cases: an empty or tiny expected size, where room barely exceeds `have` and the prefault is small; `max_bytes` capping the capacity; and later growth passes, where `got` has moved past `have` so nothing is prefaulted. A test should check that `ReadToEnd` still returns exactly the file's bytes, with the prefix held in `buffer` intact. It should cover files both above and below `max_bytes`, and reuse of a buffer whose capacity is already large enough.